The vertical pass of the box blur sweeps each output row three times: once to divide the sums, then once to add the entering row, then once to subtract the leaving row. This costs memory bandwidth. I want that pass done in one sweep per row, with byte-identical results at every SIMD level, and benchmarks that time each pass of the blur separately.

Right now boxColumns keeps running column sums. For each output row it calls divideRow to write the mean. If the row y + radius + 1 still lies in the image, it calls addRow. If y - radius >= 0, it calls subtractRow. The sums array is read and written up to three times per row, which probably dominates the column pass. I'll add one more FilterRowSet entry, slideColumns. It writes out[i] = divided(sums[i], multiplier) and then updates sums[i] with the entering and leaving bytes, all in the same loop. Either pointer may be null at the image edges. I'm keeping the existing three entries instead of replacing them, because the initial accumulation loop still uses addRow.

Dividing must happen before the update. Otherwise the mean would reflect the next window. With both sides present, the plain version computes entering minus leaving in int. That can be negative, but adding it to the sum is still correct modulo 2^32, because leaving was accumulated earlier. The SIMD levels need their own versions too. The test should compare every level against the plain bytes and the resulting sums for all four null/non-null combinations, with sums seeded high enough that a subtraction never goes negative.